The header gives too little guidance. The time and date separators are described only as switched to "-" by screenshots, with no word on restoring them or on thread use. DesktopMode's result without a window module is undocumented, and callers can silently discard the query results.

Today the header declares TimeSeparator and DateSeparator as plain mutable globals. The only note is that screenshots switch both to "-". A reader could assume any code may set them, or that they stay changed. DirExists, UserName and DesktopMode are pure queries, yet calling them and ignoring the result compiles without a warning. DesktopMode's comment also does not say what comes back when there is no window module.

I'll write down the contract instead of restructuring the globals. The separators start as ":" and ".". Only TakeScreenShot changes them, and it sets them back after naming its file. They are used on the main thread only. I still need to confirm that TakeScreenShot really restores both on every path. DesktopMode's comment will say it returns zeros without a window module. That matches my understanding, but it is worth re-checking against the code.

Marking the three queries [[nodiscard]] lets the compiler catch dropped results. Any existing call that ignores a result will now warn, so I'll need to build and fix those call sites. The matching note on App follows the same idea. A test should check that TimeText still uses ":" after a screenshot.